The TOML document can give back a single value at a key path, or the whole document as typed values. It cannot give back just one table. Callers that need to inspect one table, such as the provider table in config.toml, today have to copy the whole document or walk it themselves. I want a way to get the table at a path, whatever form the file writes it in: header, implied, dotted or inline. A path that names a plain value, an array of tables or nothing should give nothing.

Today `Document::find` walks the path through the node tree. Once it hits a leaf it continues inside inline tables, and it stops with null on a missing key or an array of tables. It only returns the final `Value`, so when the path ends on a table node (a header, implied or dotted table) it returns null, and that table is lost. I'll pull the walk out into a local `locate` that reports either the node or the value it ended on. `find` then keeps its exact behaviour by taking the value, and the new `table(path)` converts a node through `detail::to_table`, which only copies that subtree. For a value, it returns a copy of the inline table when the value is one. I prefer this over a second walker so that both stay in step on arrays of tables and inline descent.

One edge case is the empty path. It ends on the root node, so it should equal `to_table()`. Others are a scalar, an array of tables, a key that is not there, a key under a scalar, a scalar inside an inline table, and a key under an array of tables, and all of these must give nothing. The test should cover every form of table plus each of these failures. The header also needs `<optional>` included.